The prover sometimes reports a wrong verdict. A proof tree whose induction is not well-founded is still reported as valid. An entailment is reported invalid because some step of the search failed, such as a trivial check or a heap-size argument, even when no counter-model exists. An unsat check is reported satisfiable just because the search failed to refute the formula. Valid and invalid should be answered only with real evidence, and anything else should be "unknown". Counter-model looks should depend on the input alone, not on wall-clock time. When an entailment is refuted, the model should be reported.

Today `prove_root` returns whatever `prove_one_goal` yields once unreached back-jumps are dropped. A tree marked `PtValid` is trusted as a proof. If its cyclic or inductive structure is not well-founded, though, it proves nothing. I want `prove_root` to look at the status and, for a valid tree, run the well-foundedness check on its core. That means a new include of the induction header. If the check fails, I bump a counter for ill-founded proofs and downgrade the tree to `PtUnknown`. I do not downgrade to invalid, because an ill-founded proof is not evidence against the goal. Every caller of `prove_root` inherits the check, so the entailment path and the unsat path both get it.

In `check_entailment` the quick pre-search look and the post-search look call `find_counter_model` with seconds (0.5 and 3.0). A deadline makes the answer depend on machine load, so I pass the shared `kQuickLook` and `kFullLook` budgets instead. Both count steps and models. I also pass a `counter_model` out-parameter so a found model can be printed. The header's new default arguments already match `kFullLook`, but I spell the budgets out at each call for clarity.

The bigger issue is where `MvlFalse` comes from. Today only an `MvlUnkn` result from an automatic search triggers the second look. An `MvlFalse` the search reached on its own, perhaps through a failed trivial step or a size argument, is returned as is. Those rules are fine for pruning and ordering, but they are not proofs of invalidity. So after the search, unless the quick look already refuted the goal, I look for a model whenever the verdict is false. An unknown verdict gets a look only when the search is automatic, since an interactive search should report what the user's choices proved. If a model is found, the tree becomes `PtInvalid`. Otherwise a false verdict becomes `PtUnknown`. An interactive false verdict therefore still costs a look, and I think that is right, because answering invalid needs the evidence.

When the final verdict is false, I store `pr_counter_model(model)` into `counters.counter_model`. There is one case to watch. When the quick look refuted the goal, `model` was filled there, and that holds only if `find_counter_model` writes the model it found. I should check that it does in the path that returns true. An interactive search with a false verdict and no quick look runs the full look, so the model gets filled there too.

For `check_unsat_indt` the same rule applies the other way round. A search that fails to refute the formula is not a proof of satisfiability. When the verdict is `MvlFalse`, I call `find_model_by_unfolding` on the formula. Unless it returns `MvlTrue`, I downgrade to `PtUnknown` before exporting proofs, so the exported status agrees with the answer.

Tests should pin down several cases. An ill-founded tree should come out unknown from `prove_root`, with the counter incremented. An entailment the search marks false but which has no small counter-model should come out unknown. An invalid entailment with an aliasing counter-model should come out invalid and print that model. An unsat query with no witness should come out unknown rather than sat. The new back-jump tests in the other file cover a related soundness point about generalisations the target does not imply. Finally, results should repeat across runs, since no timing is involved any more.